Netmail routing is still a stub: RouteNetmail always returns no link, so netmail for other systems never goes to the uplink the routing statements name. It should follow the routing table and pick the link for the destination, so transit netmail actually leaves the system.

Right now this file collects the unfinished operations: the area manager, area autocreation and netmail routing. Each of them is an empty body or returns nullptr. Because RouteNetmail returns nullptr for every destination, nothing is ever routed. The tosser header already has a RouteList field, and I am giving TTossBase LoadRouteFile and MatchRoute. So the real RouteNetmail belongs with the routing code. The stub here has to go, or the member would be defined twice. The file's opening comment has to stop listing routing among the things that come later. The area manager and autocreation stubs stay as they are.

The routing body needs care in a few places. A missing route file leaves RouteList empty, so the function must then find no link. MatchRoute takes the first statement whose pattern covers the destination, and with ExactOnly it counts only statements naming zone, net and node without wildcards. Packet addresses with zone 0 are now read as the own main zone, and routing should see the same addresses. Tests should pin down three cases: a destination covered by a statement resolves to that statement's link, an uncovered one returns nullptr, and an exact statement takes precedence over a wildcard where that is intended.